Opening a multi-day directory from the main window currently picks the folder, remembers its parent, and then only reports that the "Multi-day channel sums" module is missing. Users should instead get a working multi-day view of the chosen directory in the main window.

Today openMultiDayDirectory asks for a directory, returns early if the user cancels, and remembers the parent directory through SaveLocation. Then it calls reportModuleMissing with "Multi-day channel sums" and "multi-day". The feature was stubbed because no native module existed. There is one now, NativeMultiDayModule, built from a directory and a parent widget. So I replace the stub with setCentralModule(new NativeMultiDayModule(dir, this)), the same way the other native modules are installed. I also include its header beside the other module includes. The cancel path and the remembered location stay as they are.

The accompanying benchmark constructs the module on the GUI thread and measures the longest event-loop stall while it loads. It polls loadGeneration and isLoading. That suggests loading is incremental, so constructing it directly from the slot should not freeze the window. That is worth confirming on a large directory. A test should check that choosing a directory installs this module as the central widget, and that cancelling leaves the current view untouched.